The settings table for the NV6842FP panel leaves out several stream options the acquisition dialog already offers. These are splitting the recording into files, the split size and whether it is measured in megabytes or minutes, and trend logging. The analysis settings are missing from the table as well. All of them should show up in the table so a saved or loaded configuration covers everything the user can set.

At present addPageRows fills the stream section with rows such as RefreshInterval, built through helpers like addListed that take a getter returning a reference into stream. The stream struct already holds splitFiles, splitEvery, splitUnit and trendLog, but no row reads or writes them, so they never pass through the table. I add them in the same style, next to the other stream rows. SplitFiles and TrendLog become addTruth rows. SplitEvery becomes an addWhole row bounded from 1 to acqSplitEveryMax, the same limits the dialog enforces. I don't try to block a split smaller than one block here, because that depends on runtime block size and the engine refuses it when acquisition starts; a short comment records that. SplitUnit becomes an addChoice row whose labels come from acqConfigSplitUnitText, so the wording matches the dialog. The choice index probably lines up with the enum order, megabytes first, and I need to check that.

Analysis settings get their own function, nv6842fp_addAnalysisRows. I call it from nv6842fp_addSettingsRows right after the page rows and before the per-card rows, passing setup, the dereferenced limits and panel. That function has to be declared and implemented in another file. A test should round-trip each new key through the table and check that SplitEvery is held within 1 and acqSplitEveryMax.